Emptying the shader cache directory does not reliably stay inside the cache. When the cache holds a symbolic link or, on Windows, a junction, clearing it must remove only the link itself and leave whatever the link points to untouched. The reported count of removed objects is also unreliable when a removal fails partway. The wanted behaviour is that every filesystem object under the cache is removed, links included, and that the returned total counts exactly what was deleted, even after a partial failure. A user clearing the cache should never lose files outside it.

Today `empty_directory` walks the cache with a `directory_iterator` and calls `fs::remove_all` on each entry while that iterator is still open. On success it trusts the count that `remove_all` returns. Before every removal it calls `objects_at`, which counts the entry plus everything below it using `symlink_status` and a `recursive_directory_iterator`. On failure it calls it again afterwards and adds the difference. This has three weaknesses. Deleting entries while the listing is still being read can probably unsettle the iteration. The before and after counts are only an estimate, taken at two moments that can race with other changes. Most importantly, how links and junctions are treated depends entirely on what the standard library does in `remove_all`. I would rather decide that myself than depend on it across platforms.

So I will first collect each directory's entries into a vector and only then remove them. I will walk the tree myself: for every entry I ask `platform::entry_kind` whether it is a real directory, descend only if it is, and then call `platform::remove_entry` on the entry itself. A link or junction must never report as a directory, so it is unlinked rather than entered. Each object counts only when its own removal succeeds, which makes a partial failure exact without any separate measuring pass. That removes `objects_at`, the sentinel `kRemoveFailed`, and the error-value check.

Both helpers belong to the platform file layer. Their POSIX and Windows versions still need a look to confirm they classify junctions and dangling links as non-directories and remove links without following them. Edge cases to cover:
- an entry that vanishes between listing and removal simply adds nothing;
- a child that cannot be removed makes its parent's removal fail, and the count reflects only what went;
- recursion depth follows the nesting depth.

Tests should check that a link into an outside directory is removed while the target and its contents survive, that nested trees report exact counts, and that a tree with one undeletable file reports the partial total.